The helper's input channel is about to stop building every incoming snapshot from scratch. Snapshot messages are large and come often, so lines will be read into storage from snapshots the receiver has already handled. The risk is that something left in that reused storage leaks into a later message: an extra card, an old optional text, a status that was appended to. I want a channel-level test proving that every line, snapshot or not, still reaches the receiver exactly as it decodes on its own. It must hold whatever the receiver did with earlier snapshots, and whatever their sizes.

The channel tests already cover order across random chunking and a single end-of-file. None of them looks at the contents of snapshot messages after reuse, because until now there was no reuse. The line decoder now hands a snapshot line a spare snapshot's storage and reads into it in place through the new WireDecoder overload. If that read forgets to clear a vector or reset an optional, an earlier message's data shows up in a later one. Only a test that drives the whole path with varied data will catch it.

For the reference I decode each line with a separate, fresh WireDecoder. I do not compare against the structs I encoded, because encoding may not round-trip every value bit for bit, and what matters is "same as decoding alone". About one line in six is a bare hide message, so a non-snapshot line meets a waiting spare and must come out with no snapshot. The rest use wiretest::randomSnapshot from the shared random_snapshots.hpp. One in ten gets 600 as its size argument, the rest 40, so probably storage both grows and shrinks between uses.

The receiver cycles through four behaviours by message index. It swaps the snapshot with one it holds, which returns storage that belonged to a different message. It move-assigns it out, which leaves an empty husk the decoder should skip. It scribbles on it: an extra card, an active source text, an appended status. Or it leaves it untouched. That covers what a real receiver plausibly leaves behind, and the delegate really does leave the replaced snapshot in the message. Inside the callback I count mismatches instead of asserting, so one bad message does not abort the callback while the channel keeps reading, and I compare counts at the end.

A writer thread feeds 600 lines in random chunks of up to 20000 bytes, so snapshot lines split across reads and several lines land in one chunk. It then closes the pipe, and I wait for the host-closed handler. Fixed seeds keep runs repeatable. The test must pin down that the received count equals the number of lines and that no message differs from its fresh decode.